The step loop of the propagation phase reads the results modulo box at every step and copies its text into a fresh string each time, only to check whether it changed since it was last parsed. In fast runs this copy is a needless cost on a hot path. The check should be made without copying the box. It must give the same answer as comparing the box's text, on the main window and on the recording panel.

Today PlotRungeLumavx calls Panel().ResultsModulo() on every step. That returns a std::string by value, which it compares with moduloText and re-parses with rt::Val only when the text differs or nothing has been parsed yet. The copy is made every step even though the text almost never changes. I want to ask the panel a yes-or-no question instead. So RunPanel gets a virtual comparison that takes a std::string_view. The base version falls back to comparing ResultsModulo(), so any panel that doesn't override it stays correct. The recording panel compares its stored resultsModulo directly, and the main window's panel probably compares against the text box's contents without copying them. The loop then copies the text only when the comparison fails or nothing has been parsed yet.

The risk is that an override disagrees with the plain string comparison. The test should pin the override to the plain comparison on both panels, across several texts for the box and several asked values: "10", the empty string, "10 " with a trailing space, "0.5", "600" and "6000". The trailing space matters, because rt::Val might parse "10" and "10 " alike while the comparison must still tell them apart. The test should also check first that ResultsModulo() returns exactly the text set, so that the comparison is measured against a known value.